On the ISO15693 page, a command row with more than two fields stacks its second line (the UID and the data to write) inside the same narrow column as the short values. This makes the page wider than it needs to be and leaves the empty space under the flag list unused. Fields on one line also sit flush against each other with no gap. I want that second line to run under the flag list, where the width is, with a small gap between neighbouring fields and a slightly narrower UID box. Rows with two fields or fewer should look as they do now.

Today each row of the Iso15693Page constructor builds two QHBoxLayouts, first and second. For every Field it picks second only when the row wraps (more than two fields) and the role is not Role::Value, otherwise first. Both lines then go into a QVBoxLayout with 2 px spacing, and that layout is placed in grid column 3 beside the button, which is set to Qt::AlignTop. So a wrapping row such as Button39 (start block, block count, data, UID) or Button38 puts its long Edit16/Edit50/Edit55 boxes under the short values in column 3. Column 3 then has to be as wide as the data box plus the UID box, and the columns to its left stay empty on that line.

The fix is to give the wrapped line a grid row of its own. I keep first in column 3 on the button's row. When wrap is true, second gets its own stretch and goes on the next grid row (++line), spanning columns 1 to 3, so it starts under the flag list. The outer ++line still moves past it. Because the button no longer shares a cell with a two-line box, it does not need Qt::AlignTop. To keep the loop simple I make second an alias of first when the row does not wrap. The choice then becomes only "Value goes to first, anything else to second", which matches the old rule for both kinds of row. The vertical wrapper layout is no longer needed.

Between fields I add 8 px of spacing whenever the target line already holds something. That also separates a label-plus-edit pair from the one before it, and does nothing for the first item on a line. kUid drops from 140 to… rather, from 150 to 140. With the UID now on its own wide line it has room, and a little less width keeps the row compact. The table itself is hard to read, because the formatter spreads each Row over a dozen lines. I wrap it in clang-format off/on and put the scalar members of each row on shared lines, so one command reads as one block. The values stay exactly as they are.

While I am in the row loop, I want the RepeatBox setup to name its members (operation, pause, extraMs, wait) instead of relying on the positional brace list. That way a reader sees which lambda is the pause and what the 10 means. I do the same in TypeBPage's loop over its repeats table so both pages build a RepeatBox the same way. Whether RepeatBox's definition changes alongside this still needs a look. The behaviour stays the same: runRow(index), host().hfPause(), 10 ms extra, and Wait::ReplyAware.

A few edge cases. Button40, Button42 and the others apart from Button38, Button39 and Button49 have at most two fields and must keep everything on one line. That includes Button42's UID-only field, which now lands in first through the alias. Button49's UID field has no label, and it is the first item on its second line, so only the edit goes in. first->addStretch(1) still runs for every row, but second's stretch must be added only when it is a separate layout. Otherwise a non-wrapping row would get two stretches on the same line.

Tests should pin down the layout rather than pixels. For Button38 and Button39, the data and UID edits sit in a grid row below the button's row and start at column 1. Their value edits stay on the button's row. A two-field row like Button44 keeps Edit15 and Edit28 on one line. The existing field and frame tests, and the repeat-box tests on both pages, should keep passing unchanged. That confirms the object names and repeat wiring are intact.